The board explorer's trial loop in TryMoves puts the whole board back to the node before every trial move, even when the board is already known to be nearly there. After a trial where nothing moved, or after a child that the search client left untouched, most movable blocks already sit at the node's rects. Restoring all of them again is wasted work in the solver's hottest loop. The wanted outcome is that a trial only puts back the blocks that actually differ from the node when the board's position is known, with search results unchanged.

Today each pass of the inner trial loop in TryMoves calls RestoreNode(node) before PlayMove. Then PlayMove settles the board, and on Rest a child is made and handed to client.HandleChild. If the client returns false the loop goes on with a shorter distance, or moves to the next direction, and restores the node again. The board's state at that point is often fully predictable. When nothing moved and the result is Rest, it still stands at the node. When a child was made and the client promises not to touch the board, it stands at the child's states. In those cases only the blocks that differ need restoring.

I'll track a pointer, board, through the direction loop. It is null by default, meaning unknown. It is set to node.States() when the trial moved nothing and ended at Rest. It is set to a saved copy of the child's states, m_board, sized in Begin to the movable count, when the client reports that HandleChild leaves the board alone. Every other path clears it, because it is reset to null right after being used. A new RestoreChanged compares each movable block's rect with the node's state. It skips the equal ones. For the rest it calls RestoreRect and then StorePrevious, which commits them the way RestoreNode would. The comparison uses bitwise & over four float equalities so it stays branch-light. I copy the child's states into m_board before calling HandleChild. The client probably owns or may reuse the child node, so I shouldn't keep a pointer into it after handing it over.

The promise has to come from the client, so SearchClient gains a virtual that defaults to false. A client that mutates the board in HandleChild, for example by recursing, keeps the old behaviour. Only the client that overrides it to true gets the fast path. The key assumption is that RestoreNode changes nothing for a block already equal to its node state, and that such a block's committed state is already its rect. I need to confirm that for blocks with flex or magnet behaviour, and for non-movable blocks that RestoreNode might also touch. If RestoreNode also resets non-movable state, the shortcut would be wrong.

A test should run a search with a client that overrides the flag and one that doesn't, and assert identical child sequences and final results. That should cover puzzles where trials both move and don't move, and directions following a child and following a zero-move break.